When typing with an input method (for example Chinese or Japanese IMEs) into an edit box in a GTK window, the candidate window does not open next to the text being typed. It should follow the caret of the focused text field, including when the field is scrolled, so composing text stays readable and usable.

The GTK window already owns an input-method context, but nothing tells it where the caret is. A component tree has no general way to say "this is where text goes". EditBox knows its caret through caretPoint(), but only in label coordinates. I could have the GTK layer reach into EditBox directly, but that ties the platform code to one widget. Instead I'll give the base component a virtual hook that returns an optional window-space rect and is empty by default. EditBox overrides it only while focused_. It maps caretPoint() through label_->toWindow and uses TextLineHeight for the height, so scrolling inside the field is already accounted for. After validation, the GTK side asks the focused component, scales window units by the host scale over the window's scale factor, and calls gtk_im_context_set_cursor_location only when the rect changes.

The test in the scrolling fixture moves the caret far enough that the field scrolls. It then checks several things. The rect matches the window position where the caret is drawn. Its height equals the line height. Its left edge lies between the scroller's left and right edges. The root component returns nothing. Once focus is cleared, the box also returns nothing.